The sales report's totals (count, summary and top five) run aggregate queries over every sale line each time the report opens. For an all-time view with no search, on a business with a long history, this is slow. That default view should come back quickly, and its figures must not change.

Right now `totals` sends every key and search through `lineTotals` over `lineSql()`. It passes a `LineTotals` spec for the sold, bought and profit columns and `sale_id`, plus `TOTAL(sold_value)` and `TOTAL(profit)`. So the all-time report pays for a scan of all lines, even though the database now keeps sale sums up to date through triggers, with a pause during reset and a `--check-sums` self-check. I want the unsearched all-time case to read those kept sums. That can fail when the sums are missing or unusable, so the function returns an optional and I fall back to a single pass over the lines.

I keep both paths in a separate figures logic file rather than widening `LineTotals`, because the kept-sums path isn't a line query. Any search, and any range other than `isAllTime()`, has to take the line pass, since the sums carry no search filter. The header comment needs to say this. Tests should check that the figures from the sums and from the line pass agree on the same data, and that a search or a bounded range never uses the sums.